The clock's window ticks on an ordinary fixed 400 ms timer, so the system has to wake it on exactly that schedule with no slack. The clock should let its tick arrive a little late so the system can group it with other wakeups. It must still never skip a decimal second, which is 866 ms long. Changing an existing timer's delay should keep working.

Today MainWindow::Create starts kTickTimer with a plain SetTimer at kTickMs (400 ms), which gives the system no room to batch the wakeup. I plan a small helper that sets a window timer with a permitted lateness, probably through the coalescing timer call where the system offers it. It should return whether the timer was set. The main window passes a tolerance of 100 ms. The limit that matters is the decimal second of 866 ms. A tick at 400 ms, plus up to 100 ms of lateness, plus a system timer tick or two of about 16 ms each, still lands inside every decimal second. I will put that sum in a static_assert next to the constants, so a later change to either value cannot quietly start skipping seconds.

The test should check the helper's own promises and avoid any exact timing. It creates a message-only STATIC window and pumps messages until WM_TIMER arrives with the chosen id. It measures the wait with GetTickCount, whose coarse resolution is why the bounds are loose. With a 300 ms delay and 30 ms tolerance, the first fire must take at least 250 and less than 1000 ms, and the timer must fire again, because it repeats. Setting the same id again with a 50 ms delay and no tolerance must replace the old delay, so the next fire comes in under 250 ms. The test destroys the window at the end.